On the match screens the decoration (the white frames round each region, the rules under the column headings, the black mount round the venue picture, the black possession bar and the corner marks) is drawn on top of the fields it surrounds. Anything that sits inside a frame or on the bar, probably the possession marker among them, can be covered or cut into when the window repaints. The decoration should always lie beneath the labels, pictures and shapes that sit on it, on both the qualification and the finals match screen, and it should keep its present positions, colours and names.

Today the MatchScreen constructor builds the decoration as its last step, after every member field (clock, scores, flags, stad, the buttons, Label14 and the rest) has already been constructed and registered with the screen. Each decoration Shape and Line registers with the screen when it is made, so all of them end up after the real fields in the screen's field list. The window draws fields in that order, and now also keeps a per-field look and repaints by field, so the decoration is painted last and lands on top of whatever lies inside it. The filled black possession bar is the worst case, but every frame overlaps something.

The fix is to make the decoration register before any other field. Members are constructed in declaration order, not in the order the init list gives, so I move decor_ out of the trailing private section and declare it right after stage_, with a comment on why it has to sit there. It is then initialised in the member init list from a free function, buildDecor, that takes the screen and the stage and returns the vector. The Screen base is already fully constructed by then, so passing *this to each Shape and Line is sound. Reordering the field list some other way after construction would mean the screen supporting reordering at all; getting the order right at construction is simpler.

The catch is that the old code read two values from fields that will not exist yet at that point: Label14.at().left for the frame round the quit button, and stad.at() for the three-pixel mount round the venue picture. Reading uninitialised members would be undefined. So the header grows a static constexpr kVenueAt rect, which stad is now built from, and a static constexpr quitLeft(Stage) helper returning 9480 for qualification and 9495 otherwise, which Label14 now passes to match::quit. buildDecor uses the same two sources, so the frame and the field cannot drift apart. I pass stage into buildDecor as a parameter instead of reading stage_, although stage_ is initialised first and would also work.

Everything else in the decoration carries over unchanged: the same frame rects, the possession bar at 3840, 2280, 2000, 255 with a black fill and kFrameGrey border, the mount computed from the picture's pixel edges, the two heading rules at pixel row 331, and the corners at 4,495 and 645,495. Building in the same sequence keeps the names decor1, decor2 and so on attached to the same pieces, so anything that looks them up by name still finds the right piece. The slot families and the rest of the constructor body stay as they are.

Things to check elsewhere: nothing else should rely on decor_ being private at the end of the class, and QualificationMatch and the finals screen both go through this constructor, so both get the new order. The window-side repaint changes depend on field order meaning paint order, so this reordering and that work belong together.

A test should pin down that on each match screen every decor field comes before the first real field in the screen's field list, that the quit frame's left edge equals Label14's left minus one pixel for both stages, and that the mount lines sit just outside stad's area. A window test could also check that the possession marker is painted over the bar, not under it.